The line-drawing inner loops are slower than they should be. Per-pixel and per-segment checks, such as the clip-rectangle test and working out which caps a segment of a polyline gets, cost more branches than necessary on the hot path. Drawing long polylines and many short segments should get faster without any change in output.

Right now inside() tests a point against the grown rectangle with four signed comparisons, two per axis. I can fold each axis into one unsigned comparison: subtract xmin_ after casting to unsigned and compare against xmax_ - xmin_. A value below the minimum wraps around to a huge number, so it fails the same way it did before. This only holds if xmax_ >= xmin_ and the width fits in an int, which I should confirm where the rectangle is built. Ends::of computes caps for every point even though only the segment ending at point 1 and the one ending at n - 1 can carry caps. I'll add an early return of NoCaps for the common middle case and mark it as expected, then keep the existing expression for the two ends, which still covers n == 2 where both apply.

Forcing vertical() to inline should let the compiler fold the caps into the callers, since the Opaque template flag is already fixed in each instantiation. The behaviour has to stay identical, so tests should pin pixels right at xmin_, xmax_, ymin_ and ymax_ and just outside each of them. They should also cover negative coordinates and caps on two-point, open and closed polylines.